Reading EUC-JIS-2004 or Shift_JIS-2004 text currently also builds the full encode table for that code, some 200,000 iconv conversions. It should build only what reading needs, and pay the encode cost only when a job actually writes the code.

Today `TLegacyCharset::Get` builds one table per JIS X 0213 code. That build decodes every code of the form and also runs `EncodeAll` over every character in U+0000–U+2FFFF. Readers ask for the same table, so a Shift-JIS job that only reads Shift_JIS-2004 still pays for the whole encode pass. I'll pass a `forWriting` flag into `Build` so `Get` keeps decode-only tables. A separate `ForWriting` accessor holds full tables for the two 2004 codes. EUC-JP only needs its JIS X 0212 reverse table, so `ForWriting` returns the `Get` table for it unchanged.

`TInternalCodec`'s Jis2004 constructor reads `encode` and `composed`, so it has to call `ForWriting`. The header comment should say that `encode` is empty in the reading tables. `TJobInput` should also stop calling `TInternalCodec::For` eagerly. Instead it holds the output code and fetches the codec lazily.

The sort job then has to track the output code where it now tracks codec pointers. It should also compare `ModelOf(output_.code)` rather than asking the codec, so that no table is built just to learn the model. Callers that still use `Get` need a look to make sure none of them reads `encode`. Tests should pin two things. First, writing 2004 codes still round-trips, including composed pairs and the backslash/¥ alike pair. Second, reading alone yields an empty `encode`.